The test that checks a host read failure is raised with its own error code only covers raw JPEG input. The reader can also take an ASCII85-encoded stream, and nothing confirms that a failing host read in that mode still reports the host's code (for example -5001) rather than a generic or decoding error. We want the same guarantee for both input forms, at each of the first few reads, so a regression in either path is caught.

Right now HostReadFailureIsRaisedWithItsOwnCode encodes the astronaut image, checks that it is larger than 3 × 8192 bytes so there are at least three host reads, and loops over failing calls 1, 2 and 3. Each iteration wraps the raw bytes in a FailingStream, calls StartJPEG with ascii85 set to 0, reads every line, and expects both the caught failure code and stream->fError to be -5001. The ASCII85 path goes through a decoding layer between the host stream and the JPEG decoder. That layer is where a host failure could be swallowed, turned into an end-of-data condition, or replaced with a decode error, and no test exercises it.

I'll encode the JPEG with Ascii85 once, outside the loop, and add an inner loop over a bool. The bool picks which bytes the FailingStream serves and is passed straight to StartJPEG. Encoded text is larger than the raw JPEG, so the size assertion on the raw JPEG still guarantees three reads in the ASCII85 case. The SCOPED_TRACE message needs to carry both the call index and the mode so a failure says which combination broke. The test should pin down that the code that comes out is exactly the host's -5001 in both modes and at every failing read, including a failure during StartJPEG.